The video decoder stage is still a stub. It refuses to set up and reports a decoder error, so no file can get through the decode, re-encode and mux pipeline. It should decode the H.264 or HEVC packets the demuxer queues and pass each picture on to its callback slots. Pictures decoded from packets that begin with an IDR slice, an SPS or a VPS should be held back, because they show the mosaic and only serve as references. That judgement must follow each picture's own packet, even when the decoder reorders frames.

Today the constructor calls set_result_status(RESULT_DECODER_ERROR) and returns. push_data, pop_data and both decode calls fail, and loop_task does nothing. The demuxer is about to build a videoDecode for video_codec_id and route video packets to it, then on to the encoder. Its read loop stops at the first result check that is not RESULT_OK. So with the stub, every job ends right away. What I need is a real stage. It accepts only AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC, finds and opens the decoder, and starts a worker thread. For every other id, or any FFmpeg setup failure, it keeps the error status and stays uninitialised.

The worker pops packets, sends each one, and then receives every frame that is ready. To decide whether a picture goes on, it needs the verdict of the packet it came from. That verdict comes from nal_type_name: labels containing "I-frame", "SPS" or "VPS" are withheld. The obvious shortcut is to judge each frame by the packet just sent. That is wrong for streams with B-frames. The decoder holds pictures back for reordering, so a frame coming out after an IDR packet may belong to an earlier packet, and the reverse also happens. I could keep a pts-to-verdict map, but that duplicates bookkeeping FFmpeg already offers. Instead, the verdict travels through the decoder with the packet. On libavcodec 60 and later I put it in AVPacket::opaque and set AV_CODEC_FLAG_COPY_OPAQUE so it reaches AVFrame::opaque. On older versions I use AVCodecContext::reordered_opaque, which no longer exists from 61 on. A compile-time switch on LIBAVCODEC_VERSION_INT picks the path.

The tag values start at 1, so 0 means "no verdict" and marks a frame whose packet carried nothing. For that case I fall back to the verdict of the packet sent last. Only the worker reads or writes that value. Send errors are logged, except EAGAIN, and the packet is not retried. EAGAIN should not occur, because every send is followed by draining all ready frames. A null packet is rejected outright rather than sent, since it would put the decoder into draining mode. EAGAIN and EOF from receive end the inner loop, and other errors are logged. Each frame is unreferenced after it is fanned out or dropped.

For lifetime, codec_ctx becomes a unique_ptr with a deleter that calls avcodec_free_context, so failed setup and destruction free it the same way. The destructor calls stop_worker and waits for the packet queue to empty, then releases the context and the queue, since the worker is joined by then. Queueing, popping, the worker loop and fan-out probably come from shared helpers in the common base (push_bounded, pop_packet, worker_loop, fan_out), and I should confirm their contracts before relying on them.

The header also has to change. It needs the context type, the per-packet loop_task overload, the label check and the fallback flag. Its top comment should explain why the verdict rides along with the packet. Beyond the videoDecode wiring, the demuxer side keeps counters of routed packets, which gives a test something to compare against.

A test should pin down several things. A bad codec id leaves the error status and no thread. The send and receive calls return -1 when uninitialised or given null. The label check matches the three substrings and returns false for null. Most important, on a stream with B-frames, exactly the pictures from IDR, SPS or VPS packets are withheld, and every other decoded picture reaches the callback, whatever order the decoder releases them in.